In the custom report window, the server tree sits in a narrow panel, and long node texts get cut short, so users can't read whole container or object names. Every node should show its full text, and when the panel is too narrow the tree should scroll sideways.

Right now tvwServers is a header-hidden QTreeWidget in a vertical layout inside pbTreeview. Its single column has the default header behaviour, so the last section stretches to the viewport width. Long texts are therefore elided to fit the panel, and there is nothing wide enough to scroll to. Widening the panel with the splitter only helps as far as it goes.

I'll set the column count to 1 and turn off stretchLastSection. I'll make section 0 ResizeToContents so the column takes the width of its widest text. I'll set the text elide mode to ElideNone and ask for a horizontal scroll bar as needed. I prefer this to tooltips or wrapping because the whole name stays on one line and stays readable. The same treatment probably belongs on frmCustomize's tvwObjects too.

A test should expand the tree, including containers that load children lazily, until no placeholder nodes are left. Then, for each item after scrolling to it, it should check that the visual rect is at least as wide as the text's advance. It should also check that a narrow panel has a nonzero horizontal scroll maximum.